User-facing validation messages in the range reader are hard-coded English strings written inline, and other request handlers repeat the same wording separately. These messages should come from the project's shared message catalogue, so wording stays consistent across endpoints and can be changed or translated in one place.

Right now readRange reports two problems with literal English text. When a currency is not among the clinic's currencies, it builds "The currency must be one of the clinic's currencies: …" by joining range.currencies with ", ". When from is after to, it fails "to" with "The end of the range must not be before its start." The appointment listing uses that same range sentence as its own literal, so the wording already exists in more than one file and can drift. Other handlers are moving to MessageLanguage, so I am moving this reader too.

The range check becomes text(Message::RangeReversed). The currency failure uses a NotClinicCurrency entry, with the field name from MessageLanguage::fieldName and the list from MessageLanguage::list. That keeps the field label and the list joining in the catalogue's hands, not in a hard-coded ", " here. I add using declarations for Message and text, the same as in the appointment and treatment handlers. The catalogue needs the NotClinicCurrency entry, and I still have to check that it exists. A test should check that both failures keep their field keys, "currency" and "to", and that the currency message still names every clinic currency.